The archive test for config.txt only checks its shape: two CRLF-terminated lines, a first line with an '=' somewhere, and a second line starting "partnerURL=http". It never confirms that the generated file carries the addresses the build is configured with. A wrong key on the first line or a stale address would still pass. The test should pin the exact contents the build is meant to produce.

The test currently pulls config.txt out of the generated archive and splits it by hand. It requires the first line to contain an '=' and the second line to start with "partnerURL=http". It also checks that the second line has no whitespace and stays within 1023 characters after the key, and that the whole file is at most 1024 bytes. None of this ties the contents to the build's configured addresses. The first line's key is never checked, and neither address is compared with anything. So a generator that wrote the wrong key or a stale value would still pass.

The build already exposes the addresses as TX_COMPANY_URL and TX_PARTNER_URL, so I can build the expected text directly: "companyURL=" plus the company address, then CRLF, then "partnerURL=" plus the partner address, then CRLF. That one exact comparison covers the order, the keys, the line endings and the trailing CRLF, so the piecewise checks become redundant. I keep the 1024-byte bound with a comment, since the game reads at most that much and keeps 1023 of the address. That bound guards the configuration values themselves, which an equality check alone would not. I rename the test to say that both lines carry the build's addresses. The test file probably needs those macros visible, which is worth checking in the test's build setup.